The discovery benchmarks compare discovery only against reading: the JSON reader for a JSON document, and line splitting for a log. For logs, that leaves a large gap unexplained, because line discovery also has to tokenize every first line. I want a second baseline that measures tokenizing the lines alone. It would show how much of the log discovery cost is tokenization and how much is the discovery logic on top, so it bounds what line discovery can reach.

Right now the log side has two benchmarks. BM_LineSplit only splits lines, and BM_DiscoverLines reads the same way and then tokenizes every first line and discovers fields. The ratio between them mixes two costs: tokenizing, and the discovery work done per token. To separate them I'll add BM_TokenizeLines between those two in the registration order. It parses the log text once, outside the timed loop, with EntryParser(ParseMode::Line). Inside the loop it runs Tokenizer::tokenize_into on each entry's first line, e.line(0). Parsing outside the loop keeps splitting out of the measurement, so this number is pure tokenization. Folding splitting back in would only repeat BM_LineSplit. I reuse one std::vector<Token> across all lines and iterations, which is probably how discovery avoids reallocating as well. That way allocation doesn't inflate this baseline.

To stop the work being optimized away, I add up tokens.size() into a counter and pass it to DoNotOptimize. I report bytes as the full text size per iteration, the same as the others, so the throughputs stay directly comparable. It also uses the same millisecond unit and 2.0 MinTime. The file needs tokenizer.h included, and the header comment should say what the new baseline means. The new benchmark changes no behaviour; the only thing to confirm is that it compiles and that its throughput falls between line splitting and discovery.